Several source and test files no longer match the layout that our configured code formatter produces. Examples are the scheduler test's case table and its expected INI key order, the scheduler's key-order array, a long constant, aligned enum comments and an overlong comment. As a result a formatting check or a local format run rewrites these files and adds noise to unrelated reviews. The wanted outcome is that these files come out exactly as the formatter would write them. Behaviour, strings, key order and test expectations stay the same, so later diffs show only real changes.

In the scheduler test, the case table has a lambda entry whose opening sits on the same line as the case name and whose closing brace shares a line with the message. The expected INI key list for the `kSchedulerSection` comparison is packed several names per line. The formatter's output differs in both places. The key list, too long for one line, comes out one element per line, aligned after the opening brace, and a multi-line lambda inside an initializer gets its name, lambda and message on separate lines. The same packed style appears in `kSchedulerIniWriteOrder` and elsewhere: an overlong `kInvalidArgumentsEvent` line, misaligned trailing comments in `PdfPageResultCodes`, and a comment line past the column limit. So the cause is formatting drift, not a logic problem.

I could hand-tune the lists into a compact grid and guard them with formatter-off markers. That would keep them easier to scan, but it creates exceptions that everyone has to respect, and later edits would drift again. Accepting the formatter's output, even where it is more vertical, keeps one rule for the whole tree. I reformat every affected file in the same pass so the check passes at once.

The edge case that matters is content. The expected `order` vector has to keep the same thirty names in the same sequence, from "optTimeBased" to "dtTargetComplete", because `QCOMPARE(keys, order)` checks the keys read back from the INI section against it, and `kSchedulerIniWriteOrder`, which holds the same sequence, is also being reflowed. Each case's message text and the lambda bodies, the `optMonthly->click()` and the `txtNumDays` text, must stay as they are. No new test is needed. The existing scheduler and converter tests should pass unchanged, and a formatter dry run over the touched files should report nothing left to change.